The service's data folder holds password hashes, session digests, the update signing key and authors' uploads. Today other users on the machine can read what it creates, and folders made earlier may already be open. Everything there should be readable by its owner alone.

Today main() starts the QCoreApplication without touching the process umask. Every file and folder the service creates therefore probably gets whatever the inherited umask allows, often world-readable. That includes the SQLite database, the configuration, spooled request bodies, stored packages and effects. I could chmod each file after it is written, but new files are created in many places. Setting umask(077) once, at the very top of main() before anything is opened, covers every later creation at its source. Doing it first also means nothing slips out before the mask is in place.

The umask only affects new files, so a data folder made earlier stays open. FileStore::prepare() therefore also has to walk the folder, force 0700 on folders and 0600 on files, and skip symlinks. If it cannot do that, start() fails with a message that says so. A test should open up an existing folder and a file in it, start the service, and drive an upload and a submission. Then lstat every entry and expect exactly 0700 for folders and 0600 for files.